For a new transfer, the export currently delivers the general-ledger file before the bookings are stamped with the transfer number and the transfer is recorded. If stamping fails, the target already holds a file whose bookings are still unstamped. The same bookings can then be exported again. A new transfer's file should reach the target only once its bookings are stamped.

Right now the header describes the run in this order: select, write the file through a temporary file with a backup, keep NAPAKE.TXT, deliver, then stamp and record a new transfer. TransferOutcome tracks `delivered` and `stamped` separately. With this order, a failure at the stamping step leaves a delivered file whose bookings carry no transfer number. The next run would probably pick those bookings up again and send them twice. I want stamping to come first for a new transfer, with delivery depending on it. A repeated transfer has nothing to stamp and can still be delivered as before. The alternative of undoing the stamp when delivery fails seems harder than not delivering at all.

The documentation needs updating: the ordering in the header comment, and `delivered`, which is now never tried when stamping fails. The implementation has to be reordered, and callers that read `delivered` or `stamped` still need a look. A test should make stamping fail for a new transfer and check that `delivered` stays false and nothing reaches the target. It should also check that a repeated transfer is still delivered.